When this program writes a table that has index files, the index files can end up with an older modification time than the table. Another copy of the program then concludes that a program which does not keep the index wrote the table after the index, and distrusts an index that is in fact correct. Every write we make should leave the index files modified no earlier than the table, and this should hold on network shares too.

Today lockIndexFiles takes the index locks and sets m_indexLockDepth, and unlockIndexFiles releases them, but nothing compares the timestamps. A write to the table can land after the last write to an index file, so the table ends up newer. A reader that checks modification times for foreign writes then treats the index as stale. I'll record the table's writeCount() when the locks are taken, in a new m_writesAtIndexLock, and compare it when the outermost unlock happens. If the count changed, I first push the table's writes on a network share so the server time stays ordered. Then I call markModifiedNow on each read-write index file before the locks go. Doing it while the locks are still held means no other program can write in between. Unlocks that made no write leave the times alone.

A failed mark must not make a completed write look failed, so I catch and drop errors there. For this I need a write counter in GSO_DiskFile that write2 and truncate both bump, plus markModifiedNow built on futimens with UTIME_NOW. The production-index flag write in GSobjMDXFile also touches the table header after the MDX, so it needs the same mark. Tests should check that after an indexed write the index mtime is not earlier than the table's, that read-only index files are skipped, and that a locked pass with no writes leaves the times unchanged.